The startup tests for single-instance behaviour are flaky on loaded machines, especially sanitizer builds. A copy that is meant to still be running when another starts sometimes exits first, so the refusal and one-window checks fail spuriously. They should pass reliably there.

In TestStartup, start takes a duration that the launched copy stays up for. aSecondCopyIsRefusedWhileTheFirstRuns starts the first copy with 3000, waits for its window, then launches a second copy that should be refused. twoCopiesAtOnceGiveOneWindow starts two copies with 1500 each and expects both to exit with code 0. These tests only mean something if the long-lived copy is still alive when the other one starts. Under sanitizers on a busy machine, starting a process can take seconds, so the first copy may already have quit before the second gets going. The result is a false failure.

I'll raise the lifetimes to 8000 and 5000. Leaving these copies up longer costs some wall-clock time but makes the overlap dependable, and the logic of the test stays the same. I'll also add a comment explaining why the values are large, so nobody trims them back later. The copies started with 0 are not waiting for anything else, so they keep 0. Anything in finish that has its own timeout probably needs to allow for the longer runs, which still needs a look.